The single-instance key test assumes a Unix filesystem. It builds a symlink with QFile::link, which does not work the same way on Windows. It also never checks spellings a Windows user would really type: a folder name in a different letter case, or a path written with backslashes. The test should cover the equivalent spellings for each platform, so the "one copy per folder" promise is checked on Windows as well.

Today the test makes "prog/sub" in a temporary directory and links "link" to "prog" with QFile::link. It then checks that "prog/", "prog/sub/.." and "link" all give the same SingleInstance::keyFor key as "prog". It also checks that "prog/sub" gives a different key, and that "link/later" keeps its key after the folder "prog/later" is created. On Windows, QFile::link is probably not a directory symlink, so the "link" spelling is not a true alias there. Meanwhile the aliasing that matters most on Windows, a case-insensitive name, goes untested.

I will choose the alternate spelling per platform. On Windows it is "PROG", because any letter case names the same folder. Elsewhere it is the symlink "link". The link is only created in the non-Windows branch. I will also add a native-separator spelling of the prog path through QDir::toNativeSeparators, so backslashes are covered. The loop then works on full QStrings instead of relative names. The "later" check uses the same alternate spelling, so a folder named before it exists must keep its key in both cases. Whether keyFor already folds case and separators on Windows still needs a look. Other Windows-specific test expectations, such as case-blind file listing and native separators in displayed paths, probably need similar adjustments.